Some CLI commands exit with a non-zero status without printing anything on stderr, so users cannot tell what went wrong. When a command fails and has said nothing itself, the tool should print one short line naming the command, a plain reason and the exit status.

Right now `run` calls `dispatch`, flushes `out_` and returns the status. Many command paths return an error code without writing to `err_`, and auditing each of them would be fragile. Instead I'll wrap `err_`'s stream buffer in a counting buffer that the object owns for its whole life. `run` notes the count before dispatch and compares it afterwards. Alerts from a command may still be waiting on the main queue, so I drain that queue before comparing. Otherwise a message that is about to arrive would get a second, redundant explanation. The destructor has to give `err_` its original buffer back. Because the counting type is only forward-declared in the header, the destructor stays out of line.

`explainSilentFailure` maps known status codes to short reasons and falls back to a generic one for any other code. If `args` is empty, it names the tool instead of a command. The `sessionPassword_` member goes away here too, and I still need to check that no code uses it.

Tests should pin down four things. A silent failure prints exactly one line that includes the exit status. A command that already wrote to stderr gets no extra line. Success prints nothing. The stream's buffer is restored once the object is destroyed.